The race needs to run the simulation tick in its phases (contacts, world step, per-rider update) with its own work in between, but today only a single all-in-one step exists. The starting gates are never collided with inside the simulation, so the race has to manage them somewhere else. Remote riders can also pass through the gates while they are still falling. Rider-against-rider contacts follow slot order, and a pair is dropped whenever the lower slot's rider has little physics weight, even if the other rider is simulated. The wanted outcome is gate collisions that the course controls, fair and deterministic pair contacts, and a tick the race can split up.

Right now sim_step does everything in one pass. It gives each simulated local or robot rider with physics_weight above 0.25 its ground, boundary and statue contacts, then handles rider pairs, refreshes the wheels, steps the world, empties the contact group, and decays remote weights before calling rider_update. The statue pass always starts at first_track_statue, so the starting gates are skipped unconditionally. The comment says the race session raises and drops them itself. That leaves the simulation with no say over when a gate is solid. A remote rider never meets a gate at all, so a demo or networked rider is not held at the line while the gates are still falling.

The pair loop has a real flaw. It walks slots a < b and skips the whole inner loop when rider a's physics_weight is 0.25 or less, and it never checks rider b. So a posed remote rider in a low slot gets no contacts with any simulated rider in a higher slot, while the same two riders in the opposite slots would collide. The order in which rider_pair_contacts receives its two riders also depends only on slot number. If that call treats its arguments differently, which seems likely, the outcome depends on the slot assignment rather than on the riding.

I will make the gate behaviour explicit through the course. Two flags on SimCourse say whether the gates are solid for simulated riders and whether they are solid for remote riders. The statue pass becomes a helper that takes a first and last index; its loop also bounds-checks against statues.size(). Simulated riders start at 0 when the gates are solid and at first_track_statue otherwise. Remote riders, when the course asks for it, only check statues 0 up to the gate count. With no track objects the gate count is 0 and both branches do nothing.

For pairs, I collect every non-null rider and sort them slowest first by rider_speed, breaking ties by slot. std::sort is not stable, but the slot tie-break makes the ordering total, so the result is deterministic, which matters for the state hash. Speeds are computed once into an array indexed by slot, not inside the comparator. A pair is now skipped only when both riders are at or below 0.25 weight, since two posed remote riders gain nothing from contacts. This needs <algorithm>.

To let the race put its own work between phases, I split the tick into sim_collide, sim_world_step and sim_rider_after_step, all declared in the header. sim_step keeps the same phase order by calling them in turn. The race tick still needs a look so that it calls these phases and sets the new course flags at the right moments. The headless test that drove race_tick now calls sim_step and advances the tick itself. The SimCourse line-target fields belong to other work, but they sit in the same struct.

Tests should check several things. With start_gates_solid false, a simulated rider rides through the gate statues, and with it true the rider is stopped. A remote rider is held only while remote_start_gates_solid is set. A posed remote rider in slot 0 still collides with a simulated rider in a higher slot. Swapping slots between two riders at equal speed gives a reproducible hash, and the faster rider is passed second regardless of slot. Finally, sim_step still matches running the three phases by hand.